The end-to-end CLI tests have grown untidy. The unwritable-output check is a separate test that repeats the setup the exit-status table already does. A unit test of degree parsing sits among the process-level tests and pulls in internal CLI headers. The turned-rig test drives both the standalone `match` command and `convert --match` with hand-rolled parsing helpers. I want this file to cover only the CLI's observable behaviour, compactly: every exit status in one table, and one focused rig check. Coverage that is dropped here must still exist elsewhere.

Right now `ExitStatusTellsSuccessRefusalAndUsage` runs a table of cases. Each case recreates `input` and `output` under the scratch dir, optionally writes a noise pair, runs the CLI, and checks the status, the stderr and stdout substrings, and the number of files in `output`. Next to it, `AnUnwritableOutputIsAnErrorThoughTheRunFinished` does almost the same thing by hand. It writes the pair, deletes `output`, runs `convert()`, and expects status 1, "vistereo-cli: error: cannot write" on stderr, and no `output` directory afterward. That is a table case in disguise, so I'll fold it in.

The table's loop always creates `output`, so I need a per-case way to say "leave it missing". I'll add a trailing `noOutput` member with a default of false, so the existing aggregate initialisers don't change. When it is set, the loop skips creating `output`. The closing check also changes: iterating a missing directory would throw, so for that case I assert that `output` still doesn't exist instead of counting files. The new row expects status 1, the "cannot write" message on stderr, and `nullptr` for stdout. With `nullptr` the loop requires stdout to be empty, the same as for "converted quietly". If the current code prints "Finished converting!!!" before it fails the write, this expectation will catch it, so I'll check what the run really prints before I settle on `nullptr`.

`CliValues.ZenithDegreesAreTenths` is the only reason this file includes "cli/common.h". It tests `cli::parseDegreesTenths` directly, which is a unit concern, not an end-to-end one. I'll drop it and the include. Its table of edge cases still has to live somewhere: "1.25" and "1." rejected, ".5" and "-.5" accepted, "214748364.7" accepted and "214748364.8" rejected. I still need to check whether a unit test for the CLI helpers already covers them, and move them there if not. The same applies to `LensListShowsPositionsAndSettings` and the standalone `match` assertions: partial output on a bad point, with status 1 and the "point 5,5: " error. I'm removing them from this file, so before I do I must confirm where `lens list` and `match` are tested, or whether those commands are changing in some other way.

For the rig test I'll keep only the `convert --match` path. The current version builds `near` and `split` lambdas to parse comma-separated output. Once `match` is gone, one caller remains, so I'll inline the check. I'll pass the points line as the literal "330,640,1,1,560,610,1,1", which holds the same left coordinates as before. Then I'll read eight integers after "points: " with an istringstream, skipping one separator after each. For each k in 0 and 1, I project left pixel (v[k], v[4+k]) through `leftCam` into the world. I map that direction back through `rightCam.inverse()` and require the reported right point (v[2+k], v[6+k]) to lie within 2 pixels of the true partner. Reading ints assumes the output prints integer coordinates. The input line is integers and the old code parsed with `stod`, so I should confirm the format before I rely on that.

The image checks that follow the points line stay as they are. The height is still 400, and the yaw 4 and pitch 6.5 zenith correction is still applied. I'll also rewrite the comment above the test so it no longer mentions the `match` command.

In short, the tests should pin down that an unwritable output exits with status 1, says "cannot write", and creates no output directory. They should also pin down that `--match` replaces wrong right points with ones within 2 pixels of the truth. None of the remaining table cases should change in behaviour.